When the web form is activated for the first time, the welcome message box lets events through. If another activation arrives while it is open, the first-activation work starts again, so the explorer is tiled twice and a second welcome box appears. A re-entrant activation should change nothing.

TWebForm::FormActivate returns early only when FirstActivationDone is nonzero. That flag is probably set once FirstActivation finishes, or at least after the welcome box closes. The modal welcome box runs an event loop, so a nested FormActivate can arrive during it. At that point the flag still reads zero, and FirstActivation runs a second time. I could try to set FirstActivationDone earlier inside FirstActivation, but that would change what the flag means for whatever else reads it. A separate member that is true only while FirstActivation runs is simpler: set it before the call, clear it after, and check it alongside FirstActivationDone in the early return. It also needs a declaration in the header. I should check that FirstActivation has no path that exits by exception, because then the guard would stay set.

The test starts the form and queues a modal action. That action calls FormActivate again from inside the welcome dialog, then closes the dialog with mrOk. It then checks that exactly one box appeared and that mnuTile1Click was recorded exactly once in ExplorerCalls.